The decimal-number parse is used both by the field parse and by the parameter file reader, yet it sits in an internal detail header under the detail namespace. Callers outside the number-text code, such as the fuzz checks, have to reach into internals to use it. It should be part of the public number-text interface, and existing includes should keep compiling.

Right now this header declares decimal_number_length and parse_decimal in quobel::model::detail. They are defined inside a detail namespace in the number-text source file, and parse_leading_number calls them through detail::. The fuzz check calls model::detail::parse_decimal directly. So two readers and a test depend on something labelled internal, which suggests it really belongs in the public API. I am moving both declarations, with their comments unchanged, into model/number_text.hpp in quobel::model. I am also dropping the detail namespace around their definitions.

I could delete this header outright, but it probably has other includers, likely the parameter file reader. To be safe I keep it as a thin forwarding header: it includes number_text.hpp and pulls both names into detail with using-declarations, so detail:: callers still build. The behaviour stays exactly the same, so the existing fuzz check, rewritten to call model::parse_decimal, still covers the round trip.